Several widget tests open a modal dialog and drive it from a zero-delay timer. Each one repeats the same steps: find the active modal widget, check its type, mark it as seen, run the test's work, and deal with a dialog left open. Some tests then reject the dialog, and the scheduler-window test fails instead. The copies differ slightly, which makes them easy to get wrong. The dialogs' controls are also named inconsistently: OKBtn in one dialog, OKButton in others, HelpBtn beside HelpButton. Each modal test should state only its work and its rule for a dialog left open. The OK, Help and Cancel buttons should be named the same way everywhere (OkButton, HelpButton, CancelButton).

Today the filter box fixture's run() sets up a QTimer::singleShot(0, ...) before calling TFilterBox::execute. The lambda takes QApplication::activeModalWidget(), casts it to TFilterBox, asserts it is not null, sets a local seen flag, runs work(*box), and rejects the box if it is still visible. After execute returns, run() checks seen. The options dialog test, the site description page's keyword dialog test and the main-window run test each have nearly the same lambda. The main-window version differs in one way: when the scheduler form stays open, it adds a failure and hides the form instead of rejecting it. The ASSERT_NE inside each lambda only returns from the lambda, so a missing dialog shows up only through the seen check afterwards.

I want one shared test helper that all of these call. It should take a typed work callback and a wait description that says what happens to a dialog left open. Two policies are needed: close it quietly, as the filter box, options and keyword tests do, or report a failure, as the scheduler form test does. The helper should return an object whose seen() replaces the local flag. For the filter box, run() then becomes an onModal<TFilterBox> call with the leave-open policy set to Closed, followed by the unchanged execute call and EXPECT_TRUE(driver.seen()). The returned driver has to live until execute returns, so I keep it as a const local declared before the call, and the timer include is no longer needed.

I considered keeping each fixture's lambda and only fixing the differences between them. That leaves four copies to drift apart again, and the policy for a dialog left open would stay buried in each copy instead of being stated at the call site. A small helper with a named policy makes the difference between "reject quietly" and "this is a bug" visible where each test uses it. The keyword dialog test passes a pointer to its work, so a short adapter lambda is enough there. The options test stores the shown dialog in its member and runs its work the same way. One main-window test accepts any QWidget, so the helper should also have an untyped form.

The renaming is the other part. The filter box's buttons become OkButton, HelpButton and CancelButton, and the kinds group box becomes KindsGroupBox. The options dialog and the keyword dialog use OkButton instead of OKButton, and the main-window test looks up OkButton in the options dialog it drives. The test for the kinds group box still expects the title "Typen", so only the object name changes, not what the user sees. The object names set in the dialogs themselves must match these lookups. I still need to check every place that creates or looks up these names, so that nothing breaks quietly as a null from findChild.

There are edge cases to handle. In the failing-OK test the box closes on its own and the test expects it to be invisible afterwards, so the Closed policy must not treat an already closed box as a failure. In the help-and-cancel test the work clicks Cancel itself, and the helper must cope with that. If execute never shows a modal, the driver must report not seen rather than hang, and EXPECT_TRUE(driver.seen()) then catches it.

Tests should cover the same behaviour as before: a box is seen every time, OK applies the filter and Cancel does not. For the helper itself, the Failure policy should report a dialog left open and the Closed policy should close it without complaint. The renamed controls must all be found.